When the recorder runs a command and that command exits, the last stretch of its work is lost. The recording stops at the last regular reading before the exit. Anything the command, or the children it reaped, used after that reading never shows up. A command's CPU use before the first reading is also dropped, because the command is measured only from that first reading. I want a recorded command to be accounted for from its start to its very end, including reaped children in tree mode. A process that is already running when the recording attaches should still be measured from the first reading.

Today the clock's waitUntil returns a plain bool: true when the deadline comes, false when the record should stop. In SignalClock, a command's wait that ends with anything other than a deadline collapses into false. So a command exiting looks exactly like a stop request, and Recorder::run returns Interrupted without taking another sample. The record then misses the tail: the final burst of user time and the children's times that only show up once the command has reaped them. There is also a separate gap at the start. The watch treats the first reading as the baseline, so a command that used two seconds before that reading is credited with only the delta after it.

I'll make waitUntil return a three-way ClockWake: Deadline, Stopped, or TargetEnded. SignalClock maps StopSignals::Wake::Ready to TargetEnded. On TargetEnded the recorder takes one more tick while the child is still unreaped and readable, and returns that tick's end, falling back to TargetEnded. I could instead keep the bool and probe the process after a false. That can't tell a stop signal from an exit, and by then the state may already be gone. For the start, I'll have the watch count from the process's start when options_.command is non-empty, via setStartSeen. For an attached pid, the first-reading baseline stays. The scripted test clock needs a commandEndsAt so it can wake early with TargetEnded, and a stop that arrives at or before that time has to win.

The tests should pin down a few things. In tree mode, a command ending at 250 ms with a 100 ms cycle gives three rows. The last row's CPU[S] is 1.520, covering the burst and the reaped child's second and a half, and column 31 is 1. In lone mode the final read fails, so only two rows remain, and the outcome is still TargetEnded. With count 1, a command's first row shows 2.020 where an attached process shows 0.010.